Every block on a page costs more memory than it needs: the font em, the flags and a list item's marker kind, style and number each take a full field, with padding in between. I want blocks and list items to be smaller. Values too large for the tighter storage, such as huge list start numbers or oversized ems, must stop at the nearest limit instead of wrapping, so that markers and ex sizes stay sensible.

Right now `TBlock` keeps `EmSize` as an `int`, and its flag bitfields sit after `ContentWidth`/`ContentLeftOffset`. `TBlockLI` holds `ListType` and `ListStyle` as bytes and `ListNumber` as a full `int`. I want to make `EmSize` a `uint16_t` and move the flags up beside it, so together they fill the room left after the item base. I'll pack type (3 bits), style (5 bits) and a 24-bit signed number into one word. The danger with narrower fields is silent truncation. A start number of 2000000000 would wrap to garbage, and so would an em of 100000. So I clamp on the way in: `std::clamp` to 0..UINT16_MAX for the em, and to the 24-bit signed range for the number. Because type and style now share a word with the number, the `TBlockLI` constructor should work them out in locals and store them once, including the list-style-type override.

Moving the members means the copy constructor's initializer list has to be put back in declaration order. Tests should pin both limits and both directions. For list markers: 8388607 unchanged, 2000000000 held at 8388607, and -2000000000 held at -8388608. For the em: 1333 and 65535 pass through, 100000 becomes 65535, and `ExSize()` stays half of what is stored.